The operation kinds and the editor's button handlers have cryptic, truncated names such as Changnew, Addnewnum, Replapart, Removpart, Changexten, Savealls, Savesomes and Browsefile, and SpeedButton15Click, SpeedButton21Click and the like. Anyone reading the editor, the main window or the tests has to work out which operation or button each one means. The wanted outcome is for every operation kind and every editor button action to read as what it does: insert, replace, remove, change, extension, listing a folder or the picked files, OK, preview, select, about, exit. Behaviour must not change.

Today the operation enum uses clipped names. Addnewnum means the insert operation. Replapart is replace and Removpart is remove. Changnew is changing the whole name, and Changexten is changing the extension. Savealls and Savesomes are the two listing modes. The main window picks Savesomes when the folder box is empty and Savealls otherwise, so they mean listing the picked files and listing a folder. Browsefile is the state in which the editor shows its About view instead of an operation. The editor's slots are named after the button objects: SpeedButton15Click is OK, SpeedButton21Click is preview, SpeedButton20Click is select, SpeedButton16Click is about and SpeedButton17Click is exit. The dialog tests call these slots directly, so the tests say "SpeedButton21Click" where they mean "run the preview".

The cause is naming only. Nothing misbehaves, but each name has to be decoded against the main window's button table or the editor's button bar. So I'll rename the enumerators to Insert, Replace, Remove, Change, Extension, ListFolder, ListPicked and NoOperation. The slots become okClicked, previewClicked, selectClicked, aboutClicked and exitClicked.

I'll stop at the C++ identifiers and leave the widget object names alone. The button bar still maps ui_->SpeedButton15 and its neighbours to their icons. The tests find widgets by objectName strings such as "ComboBoxEx5", "LabeledEdit1" and "CheckBox2". Renaming those would mean touching the form files and every string lookup in the tests, which is a much wider and riskier change. Keeping the object names also keeps the objectName-based visibility tables in the editor tests valid. I'll also leave app::kBrowsefile, which the main window assigns to state.operationKind after exporting the picked list. It is a separate constant, and it probably needs its own look before anything is done to it.

One edge case is the ordering of the enum. The editor's visibility test casts each kind with static_cast<int> and feeds the number through test data. The enumerators must therefore keep their order and values, and I'll rename them in place without reordering. The NoOperation check in FormShow must still select the About path. Disabling SpeedButton21 for the listing kind must now test ListFolder. The SaveButton lambda must keep the same mapping: ListPicked when the folder box is empty, ListFolder otherwise.

Beyond the enum and the slot declarations, every user of the old names has to be updated. That covers the editor's constructor connections, where the sample box's returnPressed and each page's okRequested go to okClicked. It covers the button bar table, the main window's operation table and its StartOperation branch, and the editor and dialog tests. Any other file that still spells an old name will fail to compile, so the compiler will find the leftovers.

The existing tests pin the result down, and they should pass unchanged apart from the spelling. In this file: the preview rows must still equal the real run, and the insert run must still write the history list in the order "y", "x". With history switched off, the run still renames the file but writes no history file and leaves ComboBoxEx1 empty. Switching to Replace must still reload the history boxes from the rewritten file. The theme-readability test opens the Remove and ListFolder editors, and its pictures must look the same as before. No new assertions are needed.